When a cell or merged block in the list goes into edit mode, the text visibly jumps. The field that opens over it places its single line differently from where the list painted it, and the field's font can differ from the painted one. For example, underline is lost. Plain list cells with decimal alignment are also drawn as if right-aligned, not lined up on the decimal point as merged blocks are. Opening an edit should leave the text exactly where it was, in the same font, for any row height, text size, boldness and grid-line thickness. Decimal alignment should behave the same everywhere.

Today the font a list cell is painted in is put together by hand in several places. `paintCell` sets the family, size, bold, italic and underline one by one from the `m_` members, ORed with the cell's own flags. The text clip then copies those five values across from the background clip. `paintHeader` does its own version, forced bold. `EditCell` builds a `QFont` from `font()` with family, pixel size, bold and italic, but never underline, so an underlined cell loses its underline the moment the editor opens. The merged-block painter repeats the same OR logic through `CellBold`/`CellItalic`/`CellUnderline`. I want one place that answers "what font is this cell in". That means a `cellFont(row, column)` built on the list's `labelFont()`, so the paint path and the editor cannot drift apart. The font setters on this class go away, probably because they now live in a shared base. What is left here is a `fontAttributesChanged` hook that repaints the viewport. I still need to confirm the base really calls that hook.

The vertical position has the same problem. The cell painter and the header work out a baseline as `(H - th) / 2 + ascent` with integer division. The merged painter has its own `VertAlign` switch for decimal text and another for ordinary text. The merged edit field's `placeText` centres differently again: it subtracts the document margin from `(height() - fontMetrics().height()) / 2`. It never aims at the baseline the list used, so for odd heights or certain sizes the text lands a pixel or two off. I'll put the baseline rule in a small shared helper, `TextPlacement::lineBaseline`, and have the cell painter, the header, the merged painter and the field all call it. The helper returns an optional, so the merged painter can still throw `badVertAlign` for an unknown vertical code.

For the field, the target is the baseline the list painted. I compute it from the line metrics of the field's own font within a band. A new `setTextBand` gives the band's top and height, and the field falls back to its own height when no band has been given. Then I back off the document margin and the rounded `QFontMetricsF` ascent, because that is where the text layout puts its first baseline below the viewport top. Multi-line fields stay at top zero as before.

Decimal alignment needs a second helper, `decimalLeft`. It places the part up to and including the point against a right edge. The merged painter already does this inline, and in the plain list `paintDefaultText` lumps code 4 in with right alignment. I'll give the plain path a decimal branch that uses the edge `g.Width() - 1 + offset`, clamps to `x`, and draws without eliding, since the digits after the point are meant to run past the edge. I'll also swap the bare numbers 2, 3 and 4 for the `Align` names, which makes the separate cases easier to read.

The edge cases I care about: rows that aren't in the list yet. `cellFont` must not touch `cellAt` past `ListCount()` and should just return the base font there. Heading text stays forced bold. In the merged painter, the old `Hb = H - VertOffset` line goes away because the shared helper now owns that arithmetic. I still need to check that the remaining non-decimal branch reaches the same result through the helper.

The test should compare pixels directly. It grabs the grid with text in a cell, opens the editing field over it, hides the cursor and clears the selection, then grabs the field. The bounding box of dark pixels inside the field's geometry must equal the one in the field's own picture. It should run across a plain cell, single- and two-row blocks, an odd row height, large bold text, and small text with thick grid lines.